Importing a guild archive takes account names as they are, so an archive can bring in accounts whose names the site would refuse for a new user. These include names that are empty, too long, hold control characters, have edge spaces or are not lower-cased. Imports should refuse such archives with a clear reason and write nothing.

Today the header declares only userNameProblem, which returns an English sentence or "". A caller that needs to nest the reason inside another refusal, as archive import does when it raises an ArchiveError, cannot do that with a bare string. I want a structured form: userNameRefusal returns an optional Refusal, which is why this header now includes records/refusal.h. userNameProblem stays and is built on top of it through refusalSentence, so existing callers still get the same sentences. Each kind is worded exactly as the old strings were.

Import needs one extra rule that user creation does not: the name must already be lower-case. Inside the import code the case check goes in only when the name rule passes. That needs new kinds, UserNameCase and ArchiveUserName, together with their wordings. The check has to run before the write transaction in both importGuild and importIntoGuild. A test should cover a trailing space, a DEL byte and an upper-case name, each refused with its nested reason. It should then show that the same archive with a good name still imports, proving nothing was written.